When the main directory lives in memory (tmpfs or ramfs), the work directory still gives every replaced file a second name so its old blocks are freed after the run. In memory there are no disk blocks or discards to defer, so this only costs extra links and a growing work directory. Skip it there.

Today `WorkDirectory::set_aside` links the replaced file under a second name in the work directory whenever `missing_names_cost_a_directory_read` is false and the work directory has joined. That is worth it on a disk, where the replacing rename would otherwise free blocks inside the run and may wait on discards at each flush. On tmpfs or ramfs nothing of that sort happens, so the extra link is pure overhead. I want a per-platform query on the main directory. On Linux, `fstatfs` on its descriptor is compared against `TMPFS_MAGIC` and `RAMFS_MAGIC`, which needs `linux/magic.h` and `sys/statfs.h`. The other platform's version simply answers false.

I decide once, in the constructor, and keep the answer in a const member `sets_aside_` that folds in the Wine condition too. That way each `set_aside` call does not repeat a system call. If `fstatfs` fails, I treat the directory as on disk and keep today's behaviour. The header comment on `set_aside` needs to mention memory as well. A test should check that on tmpfs nothing is linked into the work directory, while on disk second names still appear.